Two UI test files each carry their own copies of the same helpers for reading a window's frame, client size and available screen area from the X server, for formatting a placement for failure messages, and for checking whether a window manager is running and has framed the window. The copies have already drifted: one waits for the frame only when a window manager is present, the other always waits. I want one shared set of these helpers used by both test files, so placement checks behave the same everywhere and fixes land once.

Both test files define WindowManager and HasWindowManager from the GEMORA_TEST_WM variable, defaulting to "none". They also define FrameShown from FrameRectOnServer, ClientShown from WindowSizeOnServer, AvailableShown, which scales availableGeometry by the device pixel ratio, and Describe, Placement, OnScreen and Framed. The second file is the richer copy: it has overloads taking a raw window id and a QScreen. Its AvailableShown uses the screen's ratio, while the first file uses the dialog's devicePixelRatio. Its Framed returns at once when HasWindowManager is false. The first file's Framed always waits up to 20000 ms for the frame size to differ from the client size. That wait cannot end early if no window manager adds a frame, so its callers probably guard it themselves. I need to check that before settling on one behaviour.

I am moving these into a shared header, WindowOnServer.h, that both files include. I base it on the fuller overload set so both the window-id and dialog forms stay available. I keep file-specific pieces local: NorthWestGravity, PanelHeight, Placed, FillsTheScreen, ControlsShown and FullScreenShown. They serve only their own tests.

The risky part is Framed. If the shared version returns early without a window manager, the first file's callers still work. I should check that none of them relies on the bare wait. The header also needs the includes these helpers use, such as QTest, QScreen and the server-query declarations, and it needs to be added to the test build. The existing tests should pass unchanged under both GEMORA_TEST_WM=none and a real window manager. That shows the merge kept the meaning of each check.